Progress reporting goes through one process-wide, parameterless ProgressCallback. lmpack routes it to a progress bar through a thread-local "current watch" that then reads the component's totals back. Because of that, two components on one thread can't be told apart. The extraction code also can't report a progress point together with the entry it belongs to. We want each component's progress points to reach the caller that is watching that particular component, with the totals attached. Callers that rely on the old global callback must keep working.

Today CallWatch pushes itself onto a thread_local current_watch stack. InstallProgressCallback points lzrw1::ProgressCallback at a function that looks up the current watch, reads BytesRead and BytesWritten off its Component(), and calls NotePoint. This only works when the global callback was installed and the watch made on this thread matches the component that is running. Nothing ties a progress point to the component that produced it. For the same reason, the extraction code has no clean way to attach the entry index and name.

The component now has its own OnProgress sink: a function pointer plus a user pointer, receiving a TProgress with the totals. Its default forwards to ProgressCallback, so existing users are unaffected. I'll turn CallWatch into a scoped sink replacement. It takes a non-const Tlzrw1&, saves the previous OnProgress, installs a static Relay with `this`, and restores the saved sink in the destructor. Relay calls OnPoint with the totals it is given instead of reading them back from the component. That lets me drop NotePoint, Component(), InstallProgressCallback and the thread-local. I'm choosing save-and-restore over a global stack so that nested watchers on the same component, such as EntryProgressRelay during extraction, stack correctly.

Callers of InstallProgressCallback need a look, since that function goes away. Tests should check two things. First, the context's sink hears each point with its entry and the right totals. Second, the process-wide procedure is still called after the sink, just as often as before, and the previous sink is back once the watch ends.